The unit tests for reading a step DD duplicate what whole runs already show. The test that reads a SYSIN concatenation, skipping entries it cannot read, builds its own in-stream cards and files in the test folder. The parameter-capture and symbol-substitution tests have the same kind of duplicate. This keeps extra fixture machinery alive just for these cases, and it spreads one behaviour over two places. The multi-entry reading behaviour should be covered only by the named whole runs, with each unit file's header pointing to them.

In this file, ReadingPassesOverEntriesThatCannotBeRead sets up a SYSIN concatenation with six entries: a missing file, &&TEMP, a SYSOUT entry, an empty in-stream DD, one with REC1 and REC2, and a CR LF text file. It expects the records REC1, REC2, "F1\n" and F2, and an unchanged block balance. It also expects the messages 1470 and 1444 twice. The header comment already describes reading "unreadable and empty entries passed over", so I rewrite it. It should say that reading across a concatenation is covered in whole runs, ru_tso_systsin_dataset and capture_unreadable, and that this file keeps only the results and messages of opening a step DD.

Only two things use the fixture's InstreamDD and DataSetWith: this test and the entry-reader test in the parameter-capture file. InstreamDD builds in-stream cards, adding an empty spool when there are no cards, and DataSetWith wraps FileWith in DataSetFor. I am dropping both tests, so both helpers go, along with the <cstring> and <utility> includes that only InstreamDD needed. The fixture comment stops mentioning in-stream cards. DatasetDD, DataSetFor and FileWith stay, since OpenStepDDResultsAndMessages still uses DatasetDD. Before deleting the helpers I grep for other callers.

The substitution file gets the same treatment. Its long-value and area-bound checks, and its whole-statement and severe-message checks, are replaced by a header pointing to text_set_symbols and text_expansion_error.

Some details these tests pinned down must still be checked in those runs. One is that the read stays at the end after the last record. Others are CR LF read as a line feed, a last line without one, and an 80-byte record. The last are the numbers logged for an entry that cannot be opened and its import MSG lines. These are probably already in the named runs' expected output, but I confirm that before relying on them. What remains here still covers open results, messages and import lines per run mode.